The determinism check writes every product of a counter-example condition into its error message, and auto-completion writes the full missing condition into a new transition. When a condition covers a huge number of products, this produces enormous messages or may hang while the sum is built. Long counter-examples should be cut off with a count of what was left out. A completion that is too large should be refused with an error rather than attempted.

Today the BDD manager offers Print_sop_to_String, which builds the whole sum of products for a method before anything can be measured. The determinism tests call it through sum_of_products with method 2 for counter-examples and method 0 for the completion receptivity. So a condition with a vast cover gets fully expanded into a string first. I want three things on the manager. The first counts the cover up to a limit and returns -1 past it, counting on the diagram before any products are made. Past the point where a cover can actually be made (32768 products for method 0, primes for methods 2 and 3, paths for method 1), it falls back to counting the diagram's paths. The second is a bounded string writer that prints the first `limit` products and then `left_out_open`, the leftover count and " more products left out". The third is a stream variant that writes product by product. A shared Sop_print_limit of 1000 serves as the default cap.

Counter-examples can be truncated safely because they are only diagnostics. A completion is a receptivity of the model, so a partial one would be wrong. The callers should ask Bdd_sop_size_at_most first and report "not completed" instead. Tests should pin the exact-limit boundary (exactly `limit` products prints whole), the left-out count, the -1 return, and the path fallback for oversized covers.